Checking whether a material is still in use, for example before it may be deleted, is slow once the ledgers hold many closed periods. Some lookups read whole tables row by row. The check should stay quick however many periods pile up, with the same answer as today.

Today `materialinuse` joins one `select 1 as used from <table> where mid=?` per ledger table and binds the material id once per table. For `imexsrglist`, `premsrglist` and `precyldb`, the index leads with the period. A condition on `mid` alone therefore cannot use it, and the engine probably scans the table. I could add an index on `mid`, but that costs storage and slows every write to these large tables. Instead, I limit the period to every period there is: the `pid` values from `periodlist` plus the current one. With that, the existing index can be walked period by period.

This gives the same answer only if every row's `pid` is one of those periods. That still needs a look, because a row outside them would silently stop counting as a use. The period subquery takes no parameters, so each select still binds exactly one `mid`. The other tables keep the plain `mid` condition. The whole-ledger read in `getledgerrows` for `pid == 0` should get the same treatment.

A test should pin down that a material used only in a closed period's rows of these three tables still counts as in use. The same goes for a material used only in the current period. An unused material must still come back as free.